The route, vehicle and employee registry screens each build their own SQL statements and run them directly against the query models and the screen's helper query. Their data access should live in one shared place instead of being spread across the forms. Then the queries can be kept, tested and reused without touching the UI code.

Today TfrmCadRotas fills qryRotas by passing routeListStatement() to setQuery. It loads the representative combo by running routeRepresentativesStatement() through qryEu.rows(). Each row fills cbxRepresentante and m_names from codfunc and nome. The vehicle and employee screens do the same kind of thing. One embeds a literal select on cadfunc, and both build a BoundStatement and push its text and values into their models. The cause is simply that the SQL lives in the forms. I'm moving it behind a PeopleStore member. It is constructed from context.conexao in the initializer list and offers calls such as showRoutes, routeRepresentatives, employeeNames, showVehicles and showEmployees.

Each screen's header needs the include and the member. I should check that member order lets m_store be built after the RegistryScreen base. The calls stay inside guard, so error handling doesn't change. Tests should pin the store's statements and row order, and check that the combo still gets codfunc as data and nome in m_names.